The social-action tests (VIP list, VIP groups, NPC and player trade, texts, rule violations, bug and debug reports, quests, modal dialogs, GM teleport) state the expected client packets as bare hex opcodes such as 0xDC, 0x7B or the literal "\x7C". A reader can't tell which message each number is supposed to be without looking it up, and a typo in a byte would pass review unnoticed. The expected bytes should name their opcode the way the other action tests are moving to, so that the rows read as intent and the bytes on the wire stay the same.

Right now every row in these tests builds its expected packet with op(0xNN) followed by a fluent body, or, for packets with no body, with a raw string literal like "\x7C", "\x7F", "\x80", "\x9D" or "\xF0". The inspect-trade row mixes both: "\x7E\x01\x02" is the opcode followed by two payload bytes in a single literal. None of these tell the reader which message they mean. The test name and the lambda hint at it, but the byte itself is unchecked knowledge.

The item and walk action tests are being converted to named client opcodes: op(ClientOpcode::Look), opcode(ClientOpcode::Stop), and so on. The server-side catalogue is being converted to ServerOpcode in the same way. So the approach is already set. I use op(ClientOpcode::X) wherever a fluent body follows, and opcode(ClientOpcode::X) where the packet is just the opcode byte or the opcode followed by literal bytes. I could keep a local table of hex constants, but that would duplicate what the enum already says and could drift from it. Using the same ClientOpcode the protocol layer uses probably makes the test read the way the sender is written.

The mapping has to be exact, because the bytes must not change. 0xDC, 0xDD and 0xDE become AddVip, RemoveVip and EditVip, and 0xDF becomes EditVipGroups. For trade, 0x79 to 0x80 become InspectNpcTrade, BuyItem, SellItem, CloseNpcTrade, RequestTrade, InspectTrade, AcceptTrade and RejectTrade. 0x89 and 0x8A become EditText and EditList. 0x9B to 0x9D become Open, Close and CancelRuleViolation. 0xE6, 0xE7 and 0xE8 become BugReport, RuleViolation and DebugReport. 0xF0 and 0xF1 become QuestLog and QuestLine. 0xD0 becomes TrackerQuestLog, 0xF9 AnswerModalDialog and 0x73 GmTeleport. I need to check each enum value against its old byte, since a wrong name would shift a byte and the test would then pin the wrong thing.

The inspect-offer row needs care. opcode(ClientOpcode::InspectTrade) returns a std::string, so appending "\x01\x02" through operator+ keeps the same three bytes. Converting it to op(...).u8(1).u8(2) would also work, but the string concatenation stays closer to the old literal. Rows with empty expectations, such as adding nobody, unknown ids, kinds 0 and 4, or a missing creature or item, keep their empty vectors untouched.

The names are longer, so several rows no longer fit on one line. The formatter rewraps them, which explains the reflowed blocks in VipGroups, Trade, TextsReportsQuestsAndDialogs and the two bug-report rows. That reshaping is layout only. The debug-report EXPECT_EQ in TheDebugReportNeedsOnlyAProtocol and the FramedSession rows get the same substitution. The 256-groups and 256-quests refusal checks don't involve opcodes and stay as they are.

There is nothing new to test for behavior. The point is that every existing row keeps producing identical bytes under the new spelling. Running the suite unchanged is the check: if any name maps to a different value than the hex it replaces, the affected row fails, which is exactly the guard I want. I also need to confirm that ClientOpcode and opcode() are reachable from this test's helpers, probably through the shared fixture header the other action tests use.